Dropping a campaign file on the overview window only works when its name ends in .cam. The command line accepts any name, so drops should too. Also, a file that reads as damaged, such as a picture, should still open and show its message. It should not then be added to the recent campaigns list, since offering it again is useless.

Today dropped_campaign accepts a drag only if it carries exactly one URL and that URL's local path ends in ".cam", ignoring case. Anything else is refused. That rule does not match the command line, where a campaign may have any name and a file that is no campaign says so when it is read. I'll keep the single-URL check. I'll replace the suffix test with a check that the path is non-empty and QFileInfo says it is a regular file, so folders and non-local URLs are still turned away. Reading already reports damage, so there is no point guessing from the name.

Once any file can be opened, open_file would put a picture into the recent list through recent_opened. I'll skip that call when count_is_damaged(state_.campaign) is true. The file is still shown as Open shows it; it just isn't offered again.

Tests should cover four cases. A campaign named notes.txt and a PNG-looking file, each opened by argument and by drop. The campaign case should load the 8 expected rows, show no message and land in the recent list. The picture case should show 50 rows, show one message and leave the recent list empty. Moving the drop setup into a helper keeps the existing unsaved-changes test short.